Drawing a large star map is slow because the systems shown as plain suns are all drawn on one thread, even on machines with two cores. The painter wants to split that drawing so that two threads each fill half the canvas's rows at once. It also still needs the old single-threaded path to work, including when a sun core can't be looked up.

Today DrawPoints takes a mutable vector, counting-sorts the points by clamped row into sorted_, and moves rowStarts_ forward while filling. The result is that rowStarts_ no longer marks where each row begins. It looks up the twelve sun cores lazily in a local array inside the draw loop and falls back to SpriteCore for any core that fails. Nothing here can be split by rows: the row index is consumed, and the core cache lives only for one call.

I'll split the work into a preparing step and a drawing step. The preparing step sorts the points with a separate next_ cursor, so rowStarts_ stays intact. It then looks up every core up front into a member cores_ and returns false if any core is missing. The drawing step is const, so two threads can share it. It walks the rows between the canvas's RowTop and RowEnd, widened by a few rows of reach and clamped, because points off the picture pile up in the first and last rows.

When PreparePoints returns false, DrawPoints keeps the per-point fallback loop. The systems layer's header needs the new declarations and a const points parameter. Tests should check that the two-half draw matches the single draw at the row boundaries, with points clamped at the edges, and that the fallback still draws suns whose core is missing.